The download command of hypsor-cli accepts a polling-interval option (--poll-ms) that exists only so tests can run faster, alongside other test scaffolding such as make-example and keep-file. A user-facing tool should not carry test knobs. The download tests should exercise the command exactly as users call it, with its normal polling, and still hold.

Right now the test for data after the end marker runs download with --poll-ms 30. It then checks that 0, 301 and "x" are each refused with status 1 and that no extra frames reach the scripted altimeter. The safety test for flights without an end marker also passes --poll-ms 30. The polling interval is going away as a user option, like make-example and keep-file, which move to separate test tools. So these tests should call download with only --port and --out, and the range checks on the interval go, since there is nothing left to validate.

What still has to hold is the behaviour. With 300 bytes of noise after the flight, every poll still runs because the marker is not among the last bytes. The exit status stays 0, the warning names "data after the end marker (300 bytes)", and "no end marker" never appears. The missing-marker case still exits 5 and saves at least 32 bytes. Without the shortened interval these tests probably take longer, and the default interval needs a look so that both tests stay reasonably quick.